The delegate's accessor and member for the chosen game are named gameURL, but they hold a filesystem path to the game's app bundle, not a URL. The name misleads readers and test authors. It should say what it holds, and every caller and test should be updated to match.

AppDelegate stores the game as a std::optional<std::filesystem::path> in gameURL_ and exposes it through gameURL(). The value is a bundle path such as ".../morra.app". The tests compare it against fs::path values like the canonical game path or the path chosen in the chooser dialog. The URL in the name is probably a leftover from a different API style and is simply wrong for a path. I am renaming the accessor and the member to gameBundle()/gameBundle_ because "bundle" is already the word the code uses for it, for example in the comment "asks for the bundle" and in the chooser check. I prefer that over "gamePath", which is vaguer. The type stays as it is.

This is a pure rename, so behaviour must not change. Everything that calls gameURL() has to move together, or the build breaks: the test suites and the small main-based check, and the refreshPath comment should follow too. The existing QCOMPARE assertions against std::optional(game) and std::optional(chosen) keep pinning the stored value, and the other assertions stay as they are. I still need to grep for any remaining gameURL uses.